The LCD emulation draws through global cursor and font state straight into whatever surface is attached, one virtual call per pixel. The Qt panel then tracks changes pixel by pixel. We want the display contents to live in a frame object owned by the caller, with the shell repainting only what changed. The receiver fuzzer is tied to the old surface hooks and has to keep working. It must still check read sizes, that the messages found do not depend on chunking, the receiver's bounds, and that the mode goes online exactly when a message arrived.

Today the fuzzer attaches a WindowSurface through LcdAttachSurface before delivering the chunked line. Every SetPixel is checked to land inside the picture window, which runs from LcdPictureLeft to LcdPictureLeft + 2 * 106 horizontally and through 2 * LcdHeight rows. Every FillRect must cover exactly that window. Paints of the top-left pixel are counted as headerDraws, standing in for "messages completed", because only the header bar covers it. That count drives both the online check and the comparison with MessagesFedOneByteAtATime. The one-byte replay swaps each collecting frame's Handler for DrawNothing.

Once drawing goes into an LcdFrame through an Lcd object that the DeviceLink receives in its constructor, there is no surface to attach and no per-pixel callback to observe. The window checks lose their subject. The frame holds display coordinates, and PlotClipped drops anything at or past LcdFrame::Width or LcdFrame::Height. The mapping onto picture coordinates, with the two extra columns, moves into the shell's PanelPicture. So the "inside the window" and "clear covers the window" checks belong there, if anywhere, rather than in a receiver fuzzer. I'll drop them and narrow the header comment to what is still checked.

For counting messages, the frame's Revision looks tempting, but it counts changes to the frame, not messages. A message that redraws identical content may well not move it, so the count would undercount. The cleaner signal is the listener the link already takes. I'll wrap OnlineModeListener in a small CountingListener that increments on DisplayMessageReceived and then forwards to the real mode. That keeps OnlineWatchdog and StopRequest behaving as before, so the checks "online exactly when a message arrived" and "going online stops the emulator" stay meaningful. The comment should say the count is taken after the message was drawn, since the link calls the listener at that point.

The construction order matters: frame, then Lcd, then mode, then the counting wrapper, then the clock, and the link gets the Lcd, the wrapper and the clock. Since nothing global is attached any more, the detach after delivery goes away.

In the one-byte replay, the DrawNothing swap was there to keep handlers from drawing during the replay. With drawing going through the link's Lcd rather than a global surface, feeding FrameReceiverFeed directly probably has nothing of ours to draw into. I still need to look at how Handler is now invoked, and confirm that ResetGlobalState no longer expects the LCD globals that are going away, such as LcdResetState and LcdX. If the handler still needs a display, the replay needs a throwaway frame instead.

The properties to pin down stay the same. Reads never ask for more than 1000 bytes. The receiver state stays within its bounds after delivery. The mode is online exactly when counted.messages is above zero, and StopRequest matches. counted.messages equals the number of completions from the same taken bytes fed one at a time. The benchmark changes alongside, since DeviceLink's constructor now takes the Lcd, and the panel widget changes to repaint from the LcdFrame.